The sound-effect checks in the boss tests run only when the sample sounds happen to load. If loading quietly fails, the tests still pass, so a broken sound path goes unnoticed. Builds that include the sample-data generator should always check sound counts and fail loudly otherwise.

Right now the Dixonius entrance test counts the hit3 plays, 48 of them, only inside `if (sounds_)`. `sounds_` comes from `kit_->LinkSampleData()` in the shared fixture's setup. If linking produces no sounds, the assertion just disappears and the test stays green. The same guard pattern shows up across the actor tests. I'm making the fixture assert that `sounds_` is true whenever the build defines `BRENNIC_DATA_GENERATOR`, since every build of these tests includes the generator. With that setup assertion in place, the guard in this test is dead weight and the count can be checked directly. A false `sounds_` then fails in setup with a clear message instead of silently skipping the check.

I'm keeping the comment that explains where the 48 comes from: gate bars 6, shutters 14 + 14 while opening and 14 while closing. The fadeout check stays unconditional as it was. The Vespa test, the lift, effect, troop and elevator tests, and the `EXPECT_PLAYED` macro all need the same treatment.